When the standalone application's own audio device settings file is damaged and kept aside, or cannot be read or saved, the user is never told. Our own settings file already gets a one-time "Settings" warning box, but the standalone's file is passed over silently. The user may lose their device setup without knowing why, or may keep changing settings that will never be saved. The standalone should name its file problem once. If our own file was also kept aside, both should appear in the same box, never in stacked boxes. A plug-in's editor should say nothing about the standalone's file.

Today the editor's timerCallback asks our UiSettings for a notice through settings->takeNotice() and, if there is one, shows a warning box titled "Settings". StandaloneSettings, the settings object the standalone wrapper runs on, already knows about its own trouble. When its file is unreadable it sets mayWrite to false and never writes over that file. When the file is damaged it keeps the file aside, and getKeptAside returns that copy. None of this reaches the user. There is also a timing problem: the wrapper writes its settings only when it closes. By then it is too late to warn anyone that the settings cannot be saved.

So StandaloneSettings has to decide up front whether it can save. At construction I mark cannotSave when the file was inaccessible, when mayWrite is false, or when a new SettingsFileWriter::isPermitted check says the file or its nearest existing folder denies write access. isPermitted reuses the permission test that write() already makes, so the two do not drift apart. saveIfNeeded also sets cannotSave when a write comes back notPermitted. A new StandaloneSettings::takeNotice then returns the kept-aside message and the cannot-save message, each at most once, tracked with std::exchange on two told-flags.

The editor needs to reach those exact settings, not a second copy reading the same file. The standalone helpers already have holder(), so takeStandaloneSettingsNotice can dynamic_cast the holder's settings to StandaloneSettings and ask it. In a plug-in there is probably no holder, so it returns nothing, which is what the plug-in case needs.

I could let StandaloneSettings or the wrapper show its own box. I reject that, because two boxes would stack and one would hide the other. Instead the editor gathers every notice from both sources into one box, in showSettingsNotices. While that box is open it takes nothing new, so later notices wait for it to close rather than being dropped or shown on top.

Edge cases. When the standalone's file is unreadable, there is no kept-aside copy. The box must then give the cannot-save message, not the kept-aside one. When our file is damaged as well, the box must also say ours was kept as KESTRALUM.settings.damaged. To make a file unreadable while the tests run as root, I chmod the file to 0 and open the path up to the home directory. I then switch only this thread's file-system uid with setfsuid to 65534, construct the settings, and switch back. Permissions do not bind the superuser, and I don't want to drop privileges for the whole process.

The test loops over four cases: the standalone's file damaged, both files damaged, the standalone's file unreadable with ours damaged, and a plug-in editor beside a damaged standalone file. For standalone cases it sets the wrapper type to Standalone, builds a StandaloneFilterWindow on the StandaloneSettings, and pumps messages until an alert appears, then for 300 more milliseconds so later editor ticks have a chance to add a box. It must pin down several things: exactly one AlertWindow on the desktop, named "Settings"; each expected message present or absent, depending on the case; no windows left after the box is dismissed; and none at all for the plug-in. Each case starts from clean files and resets the wrapper type to Undefined afterwards, so the cases cannot leak into each other.